The main menu "MENU PRETS" offers seven numbered buttons, so the new loan-offer check screen (Form8, "-8- CONTROLE D'UNE OFFRE DE PRET") cannot be reached from it. The menu needs an eighth entry, " 8 CONTROLE D'UNE OFFRE DE PRET". It should open that screen, and it needs its own "?" help explaining what an offer check does. QUITTER must still sit below the last button, inside the menu panel. The menu tests should cover the new entry the same way they cover the other seven screens.

Today the menu tests assume seven screens throughout. The startup test is literally named for seven screens and lists Form1 through Form7. kOpenButtons maps Form2 to Form7 to their opening buttons. kSmallPanels lists the seven small help panels, from Panel9 to Panel10. The ordered-stack test walks seven buttons, captions and "?" buttons. The offer screen now exists with its own title, RETOUR MENU and QUITTER, but nothing in the menu opens it, and the tests would not notice its absence.

On the menu side, I add controle_offre as numbered position 8, with a Button10 "?" beside it. Button10 is chosen because the "?" names are not sequential and it follows the highest one, Button9. The new help panel is Panel23, coded P23, with its VU9 marker. It must join the list of small panels that showSmallPanel hides, so only one small help shows at a time. The help text for P23 describes dated drawdowns, fees, instalment steps, insurance, TAEG against the announced rate, TAEA, total cost and the usury threshold. It ends by naming the " .offre " files, and that quoted fragment is what the panel test should check.

Layout is the awkward part. Buttons are stacked from kButtonTop by kButtonStep. With the step at 38, an eighth button would probably crowd QUITTER at its current top of 410. I could enlarge Panel1, but the menu's window and panel size are part of the look other tests and screenshots rely on. Instead I tighten the step to 36 and move QUITTER down to 420, keeping its height of 36. That needs a test that pins the result rather than the constants. QUITTER's top must lie more than one button height below the last numbered button's top, and its geometry must be contained in Panel1's rect. If a later screen is added and the stack overflows, this check fails.

In the test file, I rename the startup test to speak of every screen rather than seven. Otherwise the name goes stale again with the next screen. I add a Form8 row with its exact title, and add "Form8" → "controle_offre" to kOpenButtons. Panel23 goes into kSmallPanels, placed before Panel10, to match the order used in showSmallPanel. The stack test gains the eighth button, caption and Button10. The row-driven tests each get an "offer" row: Form8 opens at QPoint(40, 0), its RETOUR_MENU brings the menu back, and its QUITTER ends the application. The help-button table gets a row in which Button10 shows Panel23 at (8, 320) with VU9 visible. The help-panel table gets a P23 row.

One edge case is the placement at (40, 0). It differs from the calculators at (150, 125) and the amortization table at (120, 0), probably because the offer screen is wide. The test should pin exactly where it lands. Another is that returnToMenuLeavesTheScreenOpenAsItWas clicks RETOUR MENU while the screen is in front. That relies on Form8 being wired like the others, which is worth checking once the row runs.

Beyond this file, the menu header and source gain the new button, "?" button, panel and click slots. The header comment should say eight buttons, and menuHelp needs the P23 entry. The screenshot tool can also capture the offer screen filled with the Commission's first example. I should still check that the test fixture's screen("Form8") lookup finds the new screen by its object name.